The 16-bit index cache handles a heavy frame badly. When the main buffer runs out, every extra buffer it creates is only as large as the lease limit. So a frame of about 50,000 quads, at six indices each, spills into hundreds of small index buffers, and each one costs its own draw and its own upload. I want the overflow buffers to be able to hold much more than a single lease can ask for, so that a large frame fits in the main buffer plus a handful of extras. Lease size rules and other callers should behave as they do now.

In `BufferDoubleCache`, the main buffer is created with `capacity` elements. When a lease doesn't fit in the main buffer or in any earlier extra, it creates a new extra with `B::Create(render, leaseLimit, extra)`. The lease limit therefore does two jobs: it is the largest count a single lease may take (a bigger `count` returns `GE_FAIL`), and it is the size of every extra buffer. For the 16-bit index cache the limit is 1024. A frame of quads that overflows the 10240-element main buffer then grows roughly a new 1024-element buffer every 170 quads. That is the cause of the hundreds of buffers.

I'll split those two jobs. I'll add an `extraCapacity` field that is used only when creating extras, and keep `leaseLimit` as the per-lease bound. I could simply raise the 16-bit lease limit, but that would also let single leases get bigger, and that isn't the goal. The constructor clamps the field with `std::max(leaseLimit, extraCapacity)`, so an extra can never be smaller than the largest lease it has to accept. The new argument defaults to 0 in both the constructor and `Create`, and the clamp turns that 0 into the lease limit. Other caches, such as the 32-bit index cache and the vertex caches, keep their current behaviour without being touched. The skip bookkeeping (`skipExtras` and `skipBelow`) works on free counts, so it should still hold with larger extras, though I want to check that.

The render init passes a new `kIndexCache16ExtraCapacity` of 61440 for the 16-bit cache. A test should lease 6 indices 50,000 times within one scene. It should expect exactly five extras, and created buffer sizes of 10240 followed by six buffers of 61440: the 16-bit main buffer, the 32-bit cache's main buffer (if the test render's caps make that cache), and five extras. That pins down both the extra size and the count.